The fuzz harness feeds text containing surrogate code points, U+FFFE and U+FFFF into declarations. Real input never holds these, because the tables only yield characters of their code page. The output now turns them into blanks, so the fuzzer should stop producing them.

Today the harness splits the fuzz bytes into texts and normalizes each with to_utf8(to_u32(t)). Whatever code points come out of that survive, including U+D800–U+DFFF, U+FFFE and U+FFFF. No XML document may hold these, even escaped, so fmt::escape is being taught to write a blank for their encoded forms. That makes the written value differ from the input for text real users cannot produce. The fuzzer's checks probably compare against the input, so it would keep reporting cases that do not matter.

I keep the existing to_u32 and to_utf8 step and walk the decoded code points in between. Each surrogate or noncharacter becomes '?' instead of being dropped, so the code point count of each text stays as it was. The range check is inclusive at 0xD800 and 0xDFFF. A fresh escape test pins the blanking, and it checks that U+FFFD still passes unchanged.